The input that decides what a player may do next carries the puck's zone, previous zone, place and the period's parity as free text ("LEFTzone", "PckNZ", "ODD" and so on). A misspelt or wrongly cased word compiles fine and quietly matches nothing, so the rules pick the wrong options with no error. The same applies to the helper that gives a side's offensive, defensive or neutral zone. These fields and that helper should take the typed puck states the rest of the match state uses, so mistakes surface at compile time.

Today NextOptionsInput holds puckZone and previousPuckZone as string_views, puckPlace as a string_view naming LeftPck, RghtPck, PckNZ or OutRink, and periodParity as "ODD" or "EVEN". The rules code compares these against token constants. Examples are holds() deciding whether a team holds the puck, chooseZoneStep reading zone and parity, and puckZoneFor returning LEFTzone, RIGHTzone or NEUTzone. An empty string stands for "no zone" or "no parity", and a bad word behaves the same as an empty one.

The typed enums PuckZone, PuckPlace and PeriodParity already exist in core/puck_states.h, and the match state's rink fields probably use them already, so I include that header and retype the fields. PuckZone has no "none" value, so the two zone fields become std::optional<PuckZone>, where empty means no zone at all. PuckPlace and PeriodParity have their own none values, and I use those as the defaults. puckZoneFor takes a PeriodParity and returns an optional zone. It keeps giving neutral for SideZone::Neutral, and it gives empty when there is no side or the parity is none. That covers the old empty-string return. Comparing an optional against an enum value keeps the existing comparisons natural. With an empty previousPuckZone, carriedFromElsewhere still counts as "not neutral", which matches the old behaviour for an empty string.

Other work follows from this. The implementation drops its string token usings for zones and places. The situations table that lists puck places needs typed values. Callers that build the input from the rink need converting. Tests now construct the input through a typed<> helper from words. Tests should check that puckZoneFor gives the right end for each side and parity, and that it gives empty for no side or no parity. They should also check that the option tables stay unchanged for every zone, place and parity.